Reports that draw spaced text (each character placed at its own advance) or measure many column values spend much of their time rebuilding and re-measuring the same font. Each font application makes a fresh QFont from the canvas font and nothing is kept between calls. I want text drawing and measuring to reuse that work while staying correct. Widths must follow the canvas font even if someone set a different font on the painter directly. Spaced text must still land each character exactly at its advance. A clip rectangle must cut only what overflows it.

Today applyFont simply calls m_painter's setFont with MakeQFont(m_font, m_pixelsPerInch) every time it runs. Width questions therefore probably go through a newly built font and new metrics on every call. Spaced text splits the string with codePoints into single-character QStrings and needs a width for each character, line after line. The same characters and the same report values get measured again and again.

I plan to keep one font cache per canvas. It holds the CanvasFont it was built from, the QFont made from it, the font the painter actually ended up with, its QFontMetrics, an optional QRawFont, and two maps: per code point widths and whole-text widths. currentFont rebuilds the QFont only when m_font changes. The subtle part is the painter. Code outside the canvas can call painter().setFont, and a cache keyed only on m_font would then disagree with what actually gets drawn. So currentFont also compares m_painter.font() against the stored painter font. On any mismatch it sets the canvas font back, rebuilds the metrics and clears the raw font and both width maps. applyFont just becomes a call to currentFont. I am replacing codePoints with a span version that gives the code point value, start and length. That value is the key for the character-width map, and the spans avoid building a QString for every character.

I considered simply caching the metrics next to m_font. That would give wrong widths after an outside setFont, and the text would be drawn in the wrong size. Comparing the painter font is cheap by comparison, so it is worth doing on every call.

Tests should pin both properties. First, with height -20, TextOutAdvances of "III" with advances of 60 should give three ink strokes whose starts are exactly 60 apart. Second, the same call clipped to {0, 40, 75, 80} should start at the same column and end before 75, but past the second stroke. Third, a clip wide enough for the whole text should give the same ink columns as no clip. For measuring, doubling the height should roughly double TextWidth (within 2) and widen CharWidths. After setting a 60-pixel font on the painter behind the canvas's back, TextWidth and CharWidths should still match the 20-pixel values, and the painter's pixel size should be back to 20.